The benchmarks that time our code against a bare library floor (the FLAC and MP3 open timings and the decode ratio) each carry their own copy of the same alternating-order timing loop. They also each define their own CPU and wall-clock helpers. The benchmarks should share one way of running "ours versus floor" fairly, so that they stay consistent and new comparisons don't copy the loop again.

Today decodeRatio, BM_OpenFlac and openRatio each keep a bool that flips every iteration. The flag decides whether the bare run goes before or after ours, so neither side always finds the other's data warm in the caches. Each one wraps the bare run in a lambda, times both with a local cpuSeconds or wallSeconds, and adds to totals. The MP3 open also has to free the mpg123 handle after timing it, and it must do that before ours runs. The copies differ only in the clock and in that cleanup. I want a small class in the shared bench header, next to median and tableRow. It takes a clock callable plus the two bodies, remembers the alternation itself, and returns both times. An optional untimed tidy step runs right after the floor. A free function can't hold the toggle, and a caller-owned bool is the very duplication I'm removing.

The files now use sbbench::now and sbbench::processCpu instead of their own clock helpers. Those need checking in the header. Results flow out through captured variables, such as got, h and mh, since the bodies return void. The first call runs ours first, because the flag starts false and is flipped before use. A test should pin that order alternates across calls, and that the tidy step is never counted in the floor time.